The notice header in tavok_hal::aviso still uses Spanish local names (`linea`, `texto`) for the `write_line` parameter and the buffer inside `escribir`. The rest of the project is moving its local identifiers to English. This header should match, so readers meet one vocabulary, and its behaviour must not change.

Today `write_line` takes its string_view as `linea`, and its comment refers to it by that name. The `escribir` template builds an ostringstream called `texto`, folds every part into it with operator<<, and passes `texto.str()` to `write_line`. It returns early when `enmudecido()` is true. I'm renaming only these locals, to `line` and `text`, and the comment follows the parameter name. The public function names `escribir`, `enmudecido` and `write_line` stay exactly as they are, so no caller needs to change. Renaming those functions would be a wider and separate job.

A parameter name in a declaration doesn't bind the definition. Still, the implementation of `write_line` should get the same `line` and `text` names so the two read alike. Its logic stays the same: reserve, append, newline, lock, and mute on EPIPE. Nothing in behaviour shifts, so no new test is needed. The existing build and tests just have to pass.